Encoding and ripping jobs give the user no say over whether an existing file at the output name gets overwritten. The user's choice, or the one a job's settings dialog asks for, should be honoured by every writer. Anything that is not a regular file must never be replaced.

The encoder control keeps the output path in m_output and hands it on when it sets up its transcoder. Nothing travels with that path to say whether a file already at that name may be replaced. The job level now records the choice, and WmaEncodeJob passes it to the encoder right after SetOutputFile. The Transcoder has a setter that Open consults. So this class only needs to store a flag next to m_output and forward it. I'm keeping it a plain inline setter beside SetOutputFile and not adding a parameter to SetOutputFile, so callers that never touch it keep today's behaviour.

The default is true, which matches the job and transcoder defaults. The CD ripper is different: it defaults to false and resets to false after StartGrab. The .cpp still needs a look, to make sure the flag reaches the transcoder before Open on every path. A test should pin down that a taken regular-file name is left alone when the flag is false and replaced when it is true. It should also check that a directory at the output name is never replaced either way.